The start-up benchmark that is meant to measure starting the game on a lived-in saved game prepares that saved game itself. Before timing, it walks through a handful of rooms and saves. That record is thin and unlike a real player's day, and the set-up depends on the walk producing a save. The benchmark should start from the fuller saved game the whole-house test leaves behind, and it should refuse to report a number unless the game starts cleanly on it.

Right now StartToFirstRoomWithTheWholeGame copies the built dat folder and installs the game loaders. It then creates a TFormQE and, if Create fails, skips with "the game did not start". Otherwise it walks BED, WORKSHOP, LIVING, KITCHEN and BED again, calling TimerAfter(55) in each room, resets the form, and skips if no Default saved game exists. The only guarantee is that some file was written. Each room's record comes from a few idle ticks, not from real play. I would rather reuse the saved game the whole-house test produces, which records a child's day across the house. I expect the build to supply it as ZORVIK_HOUSE_SAVED_GAME, so that needs checking alongside this. I copy it over SavedGamePath(u"Default") with overwrite_existing before the form is built, so any existing Default save in the fresh folder is replaced.

The subtle risk is a saved game the rooms cannot read. It would probably be set aside with a message, and the game would start as a fresh house. The benchmark would then time the wrong thing without complaining. So I still create the form once before the loop and record whether Create succeeded. After resetting the form, I check that game.Boxes.Boxes.Shown() is empty. If either check fails, I skip with a single error saying the game did not start cleanly on the house's saved game. A test should pin down that a stale or corrupt record makes this benchmark skip rather than report a number.